Installing a public key refuses a file whose extension is lowercase, such as bob.kvk, even though bob.KVK is accepted. Files can easily arrive with a lowercased extension, so the extension should match regardless of case. Files with no name or a different extension must still be refused.

Today InstallPublicKey throws EPublicKeyFile for bob.kvk, and the refusal test relies on that lowercase file as its example of "not a key". The cause is probably a case-sensitive comparison against the uppercase extension. I want the extension matched without regard to case, while the other checks stay strict: a file named only .KVK has no name and so gives no recipient, a missing file still raises EFileError, and nothing ends up at folder / "Key". Listing a few lowercase spellings would be a narrower special case and would still refuse mixed case like .Kvk, so I prefer a general case-insensitive match.

Because bob.kvk will now be accepted, the refusal test needs a really foreign extension, and bob.txt does that job. The nameless case also has to cover the lowercase spelling, so .kvk with no stem must still throw EPublicKeyFile. Somewhere else a test should probably confirm that a lowercase .kvk key installs correctly.